The program loads libcurl at runtime only to parse and build URLs. It has no way to actually fetch anything over HTTP, so any feature that needs to download a resource either cannot exist or must pull in another dependency. We want the program to be able to perform a single HTTP transfer through the same dynamically loaded libcurl, driven by the program's own loop, while still behaving sensibly when libcurl is absent or incomplete. It should not become a hard link-time requirement.

Right now `load()` opens the library and, if that succeeds, resolves five symbols into a `CurlLibrary`: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`. These are chained with `&&`, so a single missing symbol makes it return `std::nullopt`. That is enough for URL handling but not for a transfer. To run one request under our own loop I need the easy-handle calls (init, setopt, getinfo, cleanup) and the multi interface (init, add/remove handle, perform, poll, info_read, cleanup). I also need `curl_slist_append` and `curl_slist_free_all` for request headers, and `curl_url_dup` so a caller can hand a copy of a parsed URL to the transfer without giving up its own.

I am keeping the all-or-nothing approach: every new symbol joins the same `complete` chain, and the struct grows matching `decltype` members. I could make the transfer functions optional and resolve them separately, but then every caller would need its own null checks. It would also mean two notions of "loaded". One struct that is either fully usable or absent is simpler. The trade-off is that `curl_multi_poll` appeared later than the rest, so an older libcurl will now fail to load entirely and URL parsing goes with it. I accept that, but it is worth noting.

The struct declaration in the header needs the new fields, and the fetch code has to be written against them. For tests, I want to pin down that `load()` yields every pointer non-null when the real library is present, and that it still returns `std::nullopt` when the library is absent.